On the P2P host finished page, the Print button sits right against the workstation info text beside it. It does not overlap the text, but the text looks like it runs into the button. The button should stand visibly clear of that text, with a small gap between them.

At present the test only checks that the button's left edge lies strictly right of the rightmost ink pixel of htmWorkstationInfo within the button's vertical span. RightmostInk counts a pixel as ink only when qGray is below 128, so lighter anti-aliased edges of glyphs are ignored. The button can therefore sit one pixel past a dark stroke, with faint glyph fringes touching it, and the test still passes. The layout then looks cramped even though nothing overlaps.

I am raising the ink threshold to 200 so that anti-aliased edges count as text. I am also requiring print->x() - ink to be at least 4 instead of merely positive, and I am renaming the test to say it is about standing clear, not just non-overlap. The layout itself probably needs a margin or spacing change on that page so the button clears the text. That code still needs a look to find where the spacing is set.